Interning identifier texts in the script front end sits on a hot path: every name the parser meets goes through a look-up into an open-addressing table. Growing that table and storing a new text happen only once per distinct text, yet that rare work is compiled into the same function as the frequent look-up and probably weighs on how the look-up compiles, such as register use. I want the common case, finding a text already stored, to be as lean as possible. Behaviour must not change: same texts, same stable references, same growth rule.

Today identifierText hashes the view with FNV-1a, forces the low bit on so a zero hash can mark a free slot, and grows the table inline whenever (m_identifierCount + 1) * 2 exceeds its size. It doubles, with 256 entries as the floor, and reinserts every occupied entry by linear probing. It then probes from hash & mask, compares hash, length and characters, and on a miss builds an Identifier from text.toString() in the free slot. The rehash loop and the QString construction are cold, but they share one function body with the probe loop, so the compiler probably has to keep more values live and save more registers on every call, even though nearly all calls end in a hit.

I plan to move both cold parts into small helpers in an anonymous namespace, marked noinline so the compiler cannot fold them back. I make them templates on the entry type. That keeps them out of the class interface, and they never have to name Identifier directly, which may be a private nested type. I prefer this to just adding a branch-prediction hint: a hint moves the code but does not take its register needs out of the caller. The grow helper keeps the exact rule, size doubled with 256 as the floor, and still runs before the mask is computed. The insert helper returns a reference to the text it stored. That reference stays valid because no growth can happen between the store and the return, the same as before. The companion label-kind look-up is being split the same way, with its slow search moved out of line.

A test should check that interning the same text twice gives the same reference. It should also check that enough distinct names to pass 128, and then later doublings, still resolve correctly after each rehash. Texts whose hashes land in the same slot should probe past each other, and stored texts should keep their content after the table moves.